Command-line options such as "-v", "--format=long" or "--color[=WHEN]", and manual references such as "locate(1)" or "ls(1p)", get torn apart in sentence text: the dash becomes punctuation and the rest is looked up as an ordinary word. They should come through whole and untranslated, and not count as words. Trailing punctuation should still split off. Negative numbers, hyphenated words and line mode should behave as before.

Going by what line mode still expects for "-v, --verbose", the lexer today splits a leading "-" off as a front-glued dash record and queues the remainder ("v", "verbose") as an unknown word. In man-page text that means the dictionaries try to translate option names, and the options are counted as words. I recognise such a token at its start instead. An option is one or two dashes, a letter or digit, then letters, digits and "-=,.[]", and it ends at its last letter or digit. A manual reference is a name, "(", a digit, letters and ")". Both count only when nothing but punctuation follows, so "long." still gives a separate period and "ls(1p))" a separate ")". The bracket case follows from that end rule: "--color[=WHEN]]" keeps "--color[=WHEN" and yields two "]" records.

Several edge cases need guarding. An all-digit run like "-5" is a number, not an option. A bare "--" has no letter after it. "--a+b" fails because "+" is not allowed and "+b" is more than punctuation. "locate(x)" lacks the digit, and "good--very" doesn't start with a dash. Recognised tokens go out as "#" pass-through records marked as source form, so later stages don't treat them as failed lookups. Line mode ('=') must keep the old splitting. The tests pin the exact record sequence for each case, and the word count for each table case. That includes "--zero-\nterminated" rejoining into one option, a negative number staying a number, and the line-mode behaviour.